The delivery crash test, which kills the program mid-run and then checks that no committed order is lost, does not match the real installation in local mode. Test database copies run without synchronous writes, while the program's own file uses them. Afterwards nothing verifies that cleaning up the killed transactions spares open orders. The test should reproduce the real file settings and prove orders survive that cleanup.

Right now the test seeds the orders, disconnects, and kills child processes several times. Then it reconnects and counts the orders in ConferePedidos. In local (non-server) mode the database copy runs without forced writes, so a killed process is not judged against the storage guarantees the real program has. The real file keeps synchronous writes, so a committed order survives a kill. The copy does not, and a loss or a pass may mean nothing. So before the kill loop I turn forced writes on through FirebirdFile::SetForcedWrites, using the Installation credentials, and assert that it succeeds. I skip this in server mode, because the file's settings there are not the fixture's to change.

The other gap is the cleanup. The killed transactions leave record versions behind, and a later sweep backs them out. If open orders sat in those versions, they would only disappear after the sweep. The test would miss that if it reconnected first. So after the kills, and again only in local mode, I run gfix -sweep with the same credentials on fx.Banco(). I require it to finish within 60 seconds with exit code 0, and only then reconnect and count. Running the real gfix tool means the test depends on gfix being on the PATH, so that may need a check in the test environment.